The two writers that put out a line of numbers, the one that moves points and the one that converts them, each spell out the same layout on their own: x, the field gap, y, then the gap and the elevation for 3- and 5-field files, then the line end. Two copies of one format can drift apart unnoticed, so a fix made to one could miss the other. I want that layout defined once and shared by both writers, with every written line, for every field count and conversion, staying byte for byte what it is now.

Today putMoveLine calls putNumbers. That helper, together with putGap and putLineEnd, sits in an anonymous namespace in the source file and asks hasElevations() itself. The inline putConvertedPoint in the header repeats the same work by hand. It copies gap.text with memcpy, steps by gap.length, writes y and, when elevations is true, the narrowed elevation, then copies kOutputLineEnd. The order of fields and the spacing match putNumbers, but the two are kept separate.

I will move putLineEnd, putGap and putNumbers into the header as inline functions so that putConvertedPoint can call them. putNumbers will take the elevations flag as an argument and stop reading hasElevations(). putConvertedPoint already receives that flag from its caller, and a shared helper should not reach for global state that one of its callers does not use. putMoveLine then passes hasElevations() itself. I could instead have made putConvertedPoint call the old helper and let it read the global, but that would make the converting path depend on a second source for the same choice. In putConvertedPoint the elevation is still multiplied and narrowed with narrowElevation only when elevations is true. Otherwise z is 0.0f and putNumbers never writes it. The comment about the float range stays with that narrowing.

putGap still copies all of gap.text at once, so the output buffer needs the same slack past each gap as before; nothing there changes. The header must still see memcpy, kOutputLineEnd, putNumber2 and putNumber3, which it probably already does, since the old inline code used them. Tests should check that the output does not change for 2-, 3- and 5-field files. They should cover conversions that scale the coordinates and ones that do not, and gaps of several lengths, including the longest one. I will also reword one test comment about digits lost past a word, which the written lines' two or three decimals hardly show.